When a team-mate leaves a multiplayer game, the player who takes over from him currently claims the team-mate-held (side 2) dug positions and obstacles only if he is the last team-mate remaining. When several team-mates stay on, nobody picks up what the departed player held, so it is left stranded. When a position is handed over, the rest of the side is not told who now holds it. The wanted outcome: each team-mate's holdings are tracked across the side, so a departing player's positions and obstacles pass to the right successor even when others remain.

Today `TakeOverTeamMates` in the holes code lists everything held as a team-mate's with `ListTeamMatesObjects` and gives all of it to the caller. The document calls it only when `bLastTeamMate` is set. With only two players that works. With three or more, "held as a team-mate's" does not tell us which team-mate, so a blanket take-over would be wrong, and skipping it leaves the leaver's holes orphaned. `SendHolesToPlayer` sends the hand-over record, but only the giver and the receiver learn of it. The other copies of the side never learn who now holds those positions.

My fix gives `TakeOverTeamMates` a predicate over the first triple (index, group, kind) and filters the list through `KeepGivers` before `ReceiveHoles`. The document builds that predicate from the holders record: it returns true for everything when `bLastTeamMate` is set, and otherwise asks `holders.IsHeldBy` for the giver. This keeps the decision in one place, and the holes code does not need to know about sessions. On sending, `SendHolesToPlayer` takes a `CHolders&` and calls `TellHandOver` before `record.Send`. If telling fails, nothing is sent and the function returns 0. Obstacles get the same treatment, and both header declarations change. `PassSelectionToPlayer` passes `c.pUnits->GetHolders()`.

Tests should cover four cases. With the last team-mate gone, everything moves as before. With other team-mates still playing, only the entries the holders record names for the giver move. If the filter leaves nothing, no message is shown. And a hand-over whose telling fails sends nothing and reports 0.